RAR 5 archives can store a BLAKE2sp digest for an entry instead of a CRC-32. Today the archive model only keeps a CRC-32 per entry, so for such entries nothing is verified during extraction or testing. A stored file whose bytes were altered reads back whole and passes silently. The wanted outcome: when an entry carries a BLAKE2sp digest, the data is checked against it, and a mismatch is reported as an error like a CRC mismatch is. Archives whose digests are correct must still extract cleanly, and CRC checking must keep working as before.

Right now each ArchiveEntry holds a single optional crc. addEntry takes that crc as a parameter, and fileCrc and nestedCrc pass it through entryCrc, which is virtual at slot 36. copyVerified runs crc32Update over the data only when a CRC is stored and reports "CRC mismatch" when the result differs from it. A RAR 5 entry hashed with BLAKE2sp has no CRC to offer, so it is never checked. The model needs somewhere to keep the digest, and callers need a way to ask for it.

I could add a second optional beside crc and a second pair of accessors. I'd rather group what an archive stores into one EntryChecks struct, holding an optional CRC and an optional 32-byte Blake2spDigest, and have fileChecks and nestedChecks return it, replacing fileCrc and nestedCrc. Then whoever verifies data gets everything in one value, and a future hash only extends the struct. I keep entryCrc as the virtual hook, because a subclass may override it. So the new private checksAt builds its result from entryCrc(raw) plus the stored digest, instead of reading the crc field directly, and an out-of-range raw gives an empty EntryChecks. addEntry gains a trailing defaulted blake2sp parameter so existing format readers compile unchanged. Its friend declaration has to match the new signature.

Other places have to follow. The aggregate initialisation in addEntry now nests {crc, blake2sp}. The extraction helper swaps its crc32 include for a checked-stream helper that updates whichever checks are present and answers crcMatches and blake2spMatches. copyVerified takes the EntryChecks, reports "BLAKE2sp mismatch" when the digest disagrees, and returns a result that covers both kinds of failure. LevelItem::crc becomes checks. The RAR reader still needs a look so that it actually passes the digest it parses to addEntry. Edge cases: an entry with neither check must pass. An entry with both must have both match.

For tests, the corpus archives that use BLAKE2sp should report a digest for every file and read back whole. A copy of one archive with a single byte flipped inside a stored file's text should read the full length, so only the digest can catch it, and that file must then be treated as not whole.